Test suites each carry their own copy of a helper that collects console log lines. There is one in the core test support, one in the list test support, an app fixture's LogLines class, and per-fixture QStringList sinks. These copies differ in thread-safety and in how they reset the sink. The tests need one shared, consistent capture helper.

Today the core test support header declares core_test::ConsoleCapture. It holds a shared QStringList that a platform::setLogSink lambda appends to without any locking, and it resets the sink to nullptr in its destructor. The list tests have a mutex-guarded version that is safe across threads, and its lines() returns a copy. The app fixture's LogLines captures `this` in its sink. The feed and content fixtures install a sink in SetUp and clear it in TearDown by hand. Some tests probably log from worker threads, and there the unlocked copies could race.

I will drop the core copy and include a shared header instead, support/ConsoleCapture.h, which provides testing_support::ConsoleCapture. It will probably be based on the thread-safe list version. Every caller has to move to it. RSA and list-screen tests that used core_test::ConsoleCapture or list_test::ConsoleCapture need the new name. App tests can alias LogLines to it. The fixtures hold one as a member and read log.lines() in logged(). Because lines() now returns a copy, callers must not keep a reference to its result. Tests should still find the expected log text, for example the RSA "private key is NULL" message, and no sink should stay installed once a test ends.